The report command tests spend a whole fixture, with its own setup and teardown, on a check that is only a few lines long: the case that a report wider than the paper names the columns that do not fit and keeps its layout. The same kind of split appears across other suites. I want this check folded into the existing paper, orientation and texts test, so each fixture run covers more ground. Every expectation must stay as it is, including the exact note text and the printer message.

Today the ReportCommand fixture has two tests. PaperOrientationTopAndBottomTextsReachThePages loops over a `cases` array of options, paper size and rows per page, and checks the texts on each page. ColumnsBeyondThePaperAreNamedAndTheLayoutKept creates the table 宽, inserts one row with a long remark, and runs `report` twice. Under A4 portrait it expects the "2 columns do not fit the paper's width" note naming 说明 (column 3) and 金额 (column 4). Under `--landscape` it expects no note. Each test pays for its own fixture. That cost is probably what makes the split worth undoing, and the other suites are being folded the same way.

I'll move the body of the second test into the end of the first, mark the section with a comment, and rename the test so its name covers both parts. Name clashes have to be sorted out. The first part already declares `cases`, so the option/note array becomes `wide`. The string that was called `wide` becomes `remark` so the names still read sensibly. The loop then iterates over `wide`.

The main edge case is shared state. 宽 is now created in a fixture instance that has already run the paper loop. I need to check that the first part leaves no table named 宽 and nothing else the create or the report depends on. The reports that part prints should not affect the stderr the later checks compare. The expectations themselves stay the same: status 0, the "[Vantrel提示] 数据已送至打印机！" line followed by the exact note, or by nothing in landscape.